When an Add cannot lock its archive, the message always says "no lock could be had on it (…)", even when the real problem is that the archive's folder or file could not be opened at all (a missing folder, say). That misleads users. Mention the lock only when locking itself failed. Otherwise show the plain reason the path could not be opened.

Each of lockArchive, lockFolder and lockFileBeside opens something first and then waits for an exclusive flock. Both failures end up in m_error as an errno and return Attempt::Failed. Callers then see only error(), so the Add wraps every failure in "no lock could be had on it". A missing folder gives ENOENT from the open, which has nothing to do with locking. I'll have ArchiveLock record which step failed: a flag set only on the flock failure path, exposed as lockRefused(). The Add can then choose between the lock wording and a bare strerror. I'll set the flag at the three flock call sites rather than inside the helper, because the helper only returns an errno.

Renaming LockExclusive to WaitForLock makes it clearer that it blocks, though it behaves the same. The error() comment in the header needs updating too. Tests should show that a missing parent folder reports just the strerror text and leaves lockRefused() false. A forced flock failure should keep the "no lock could be had on it (…)" wording.